When jcad opens a window with a startup script, it reads the script its own way, unlike the script command. A folder, a special file or a huge file is not refused with a clear reason, and a leading byte-order mark stays on the first line. Both paths should read scripts the same way and give the same messages.

In the window branch of main, the script is opened with an std::ifstream, and the code only checks that the stream opened. Then it getlines each line, trims trailing '\r', and keeps lines that rhget::IsComment rejects. Nothing catches a folder, a non-regular file or an oversized one. A UTF-8 BOM stays on the first line. The error text is also its own. RunScriptFile in the host already handles folders, so the two readers have drifted apart.

I am moving the reading into a static JHost::ReadScriptLines. It uses RhinoReadRegularFile with kMaxScriptBytes, strips the BOM and splits the file into lines. RunScriptFile and main will both call it. main prints the why string after "jcad: " and returns 1. I keep the '\r' trimming and comment filtering in main, changing the loop to run over the returned vector. A test should check that a folder as the window script fails with the same reason text, and that a BOM-prefixed first command still runs.